The DAO engine has no working BeginTrans, CommitTrans or Rollback. The script executor's DAO commands run several steps each, such as rebuilding a column or replacing a property, and a failure partway through can leave the database half-changed: a column deleted but not recreated, or a property removed and not restored. Users need BeginTrans, CommitTrans and Rollback to behave as in DAO, covering every database opened from the engine, so that a failed command leaves the database as it found it. Misuse, such as a second begin or a commit with no transaction open, should raise a clear error.

Today `DBEngine::openDatabase` builds the connection parameters, calls `engine::openDatabase` directly and wraps the session in a `Database`, then forgets it. The engine never holds the sessions it hands out, so it cannot start or end a transaction on them. Sessions are getting `beginTransaction`, `commitTransaction` and `rollbackTransaction`, and the executor will wrap each command in `beginTrans` and then `commitTrans`, calling `rollback` on failure. The engine has to turn those three calls into calls on its sessions.

I keep a list of `weak_ptr<Session>` for every session opened. Holding them weakly means the engine does not keep a database alive after its owner closes it. A closed session has already ended its transaction; the embedded session resets its flag on close. `openSessions` drops the expired entries and locks the rest. A database opened while a transaction is open joins it, so `inTransaction_` is checked at open time. I also make the session opener injectable through a `SessionOpener` passed to the constructor. `makeDBEngine()` keeps its behaviour by passing `openDatabase`, and a second overload takes any opener, so tests can supply sessions that record calls or fail on demand. `SessionOpener` and the new overload also need declaring in the header, which I still have to check.

Failure handling matters more than the success path. In `beginTrans`, if the third session refuses to begin, the first two must be rolled back before rethrowing, and `inTransaction_` stays false. Otherwise the engine would claim no transaction while sessions sit in one. Ending a transaction is different. Commit and rollback both go through `endTransaction`, which clears the flag first and then tries every session even when one throws. It keeps the first `EngineError` and rethrows it at the end. Stopping at the first failure would strand the remaining sessions in an open transaction, and clearing the flag up front means the engine is never stuck thinking a transaction is still open. A second begin, or a commit or rollback with no transaction, throws `EngineError` with `status::unspecified`.

Tests with a fake opener should pin down several things. Begin reaches every open session. A failure on a later session rolls back the earlier ones and leaves the engine free to begin again. A database opened mid-transaction starts one too. A closed database is skipped. Commit and rollback reach every session past a failing one and surface the first error. Double begin and an unmatched end both throw. The fake DAO engine in the executor tests also needs to implement the three methods and record them, so that the executor's begin, commit and rollback sequence can be checked.